The converter only goes one way: it turns a CSV file of answers into input for tessam and korveld. Once korveld has run, users have no way to get the clusters it found back beside their own rows, so they have to match cases by hand. I want to run the converter as `--join FOLDER answers.csv`, with an optional `--separator`, and get that result. The usage error should name any other option given alongside it.

Today parseCommandLine takes one CSV path and value options such as --weight, --nmax and --folder, plus the --numbered-labels flag. It has no action other than help, version and the normal conversion. A join needs only the folder to read korveld's memberships from and the CSV's separator, which decides how the rows are split again. Every other setting would be silently ignored. Rather than accept those and let users believe they had an effect, I record the first option a join would not use, whatever order it comes in. After the loop, once the action is known to be join, I refuse with "--join takes no option but --separator, not X". I do this after the loop and not at the point of reading, because --join may come after the offending option.

Edge cases: `--join=` with an empty value is refused with "--join needs a folder name". A join without a CSV file still fails with the existing "no CSV file named" check. --folder counts as unused, since the join folder replaces it. The tests should pin these down. They should also cover the normal parse: the action is join, and the folder, separator and csvPath are set in either argument order, including `--join=.`. One test each should cover a refused value option, the flag and --folder. The main program then needs a join branch that reads memberships.csv from the folder and writes the joined table there.